The capture service does not yet deliver camera output. Without an explicit path it writes a PNG photo or a Y4M clip made by its own writer routines, not frames from the camera, and it ignores the shot the user took and the clip they recorded in the capture window. Captures should come from the configured camera source and encoder, as JPEG/MP4 by default or in the format the target path implies. A clip recorded in the window should be the file delivered. Camera or encoder failures should reach the caller as proper errors, and a cancelled request should leave no file behind.

Today `capture` works synchronously inside `answer`. It picks `.y4m` or `.png`, checks the target or builds a unique name, and then calls `writeVideo` with a frame count from `y4mFrameCount` or `take.frames`, or `writePhoto` with `take.phase`. It prints the description and returns at once. An unparsable `photoResolution` falls back to `maxPhotoSize()`, and the window's settings default to that same constant. None of this touches a camera, and now it has to.

Real capture and encoding take time, so the answer can't come back from `answer` in the same call. The request has to stay pending and be answered when the work ends. `Pending` already carries the window and timer, so I give it a `QPointer` to a `CaptureJob`, and `startCapture` hands the pending entry to `hold`. If `hold` turns the request away, for example because of a per-caller limit, `m_pending` no longer has the number and the job must not start. `take()` then cancels any running job before deleting it. That way a timeout, a caller leaving, or a window closing ends the capture without a half-written file. `captureFinished` checks `m_pending` first, so a late signal after the request is gone does nothing. A failure that carries an `errorName` becomes a D-Bus error, and `exitAfterOne` still quits on that path. A plain write failure still answers FAILED in the results, as before.

For interactive video the window records the clip itself, so I won't record a second time. I give it a recording path in the target's own directory. The file is hidden and named with the pid and the request number, so two services or two requests don't collide. On Accept I move it into place with `::rename`. That is a single step on the same filesystem, and it replaces an existing file, which `QFile::rename` won't do. An existing target first goes through `describeUnsafeTarget`. If the move is refused, I unlink the temporary file and answer FAILED. A window can now also fail on its own, so `windowFailed` sends its error name and text to the caller.

Photo size gets a new meaning. An invalid `QSize` now means the camera's largest mode, which replaces the old constant. An explicit MAX, compared case-insensitively after trimming, becomes invalid too. So does an unparsable value, and that case still prints "not understood, using MAX". The default formats become jpeg and mp4 via `suffixForFormat`. An explicit target takes its format from `formatForPath`. Source, encoder, orientation and record length come from the options, and the take's `recordMs` overrides the record length when it is positive.

The `--no-file` case needs care. `startCapture` returns false there but leaves the path set, and `answer` treats a non-empty path with `writeFile` off as success. Every refusal has to clear the path so it reads as FAILED. The header must include `gstcapture.h` and `<memory>` for the shared sample in `Take`. This file needs `<cstdio>` and `<unistd.h>` for rename and unlink.

Tests should check the following. `--no-file` answers success with the planned name and writes nothing. A rejected target answers FAILED with no `fileLocationReturn`. Cancelling mid-capture leaves no file. An accepted window clip ends at the target with no hidden leftover, and a refused move removes the temporary file. MAX and garbage resolutions both reach the job as invalid. A job error reaches the caller with its error name. `exitAfterOne` quits after both the success path and the error path.